Catalogued folders (virtual disks) are located inconsistently once their medium is mounted somewhere else than when it was catalogued, for example under a different mount prefix. Drive matching, description export and media comparison each apply their own rule. None of these rules handles a moved mount point well: they append the whole old absolute path below the new mount, or ignore the drive entirely. The result is that the medium is not recognised, or files are read and written in the wrong place. One consistent way of finding the catalogued folder is wanted. A folder still found where it was catalogued should win over a guess on a moved mount.

Today the same question has several answers. `MediaFolderPath` in one core file uses the virtual root as is when it lies below the drive root. Otherwise it strips the leading slashes and appends the whole path to the drive root. The exporter's `MediaFolderOf` does almost the same, without checking that the folder exists. `TMediaCompare::MediaFolderOf` returns the catalogued absolute path for any virtual disk and ignores `driveRoot`. `VirtualRootOnDrive`, used in drive matching, tries the absolute path and then the full relative path. When a medium catalogued at one mount is now at another, the "relative" reading ends up as the new mount plus the entire old mount path, which never exists. So the drive is rejected, or the paths point nowhere.

I'll put one helper, `VirtualRootOnMedium`, next to the other media code and make it answer for everyone. It keeps the catalogued path if it is still a directory below the drive root. Otherwise, since the old mount point is not stored, it tries tails of the path below the new root, longest first. As a last step, it accepts the new root itself when the root's name equals the last path component, because media are mounted under their label. If nothing matches it returns an empty string. `MediaFolderPath` moves here too, takes a `const TTreeNode*`, and walks up to the disk node itself. When nothing is found, it still builds a best-guess path so export has somewhere to write. The exporter then calls `MediaFolderPath` instead of its own copy. `TMediaCompare`'s private version is dropped; its callers still need a look to make sure they now use the shared function. Media.h has to declare both functions.

For drive matching, a boolean is no longer enough. A loose tail match on one drive must not beat an exact match on another. So `DriveHoldsDisk` will report no, moved or in-place, and `FindMediaDrive` takes the first in-place drive at once. It only falls back to the first moved one after all candidates are checked. Non-virtual disks keep their serial, label, media-type and capacity checks; archives skip the capacity check as before.

Edge cases: a drive root of "/" or an empty one, a virtual root stored without a leading slash, an empty virtual root (the drive root itself), and a mount point that is exactly the old catalogued folder. Tests should cover:
- a remount under a different prefix;
- a folder nested below the old mount;
- the label-named mount case;
- an in-place drive winning over a moved candidate;
- export writing into the relocated folder.